When an installation is already up to date, or an earlier update stopped after its files were replaced, pre-install and post-install commands cannot run. Their program is started from the temp directory, and only changed files are downloaded there. A required command then makes every later update fail. Commands whose program is current should still run from the installed copy.

Right now the planner in MakeDownloadReplaceListFunc queues a download into m_TempDir only for files whose digest differs from the installed one. Install commands always start entry.command from the temp directory. So when the program is current, nothing is there to start. A user restarting the updater after an interrupted run is stuck, because the required command keeps failing. I want to remember, while planning, which plain file keys turned out to be current. I only record keys when replace.targetName is empty, so a renamed or special target isn't treated as vouched for. I keep this in a QSet cleared at the start of run(). After the sections are processed, a new provideInstallPrograms copies each current command program from m_InstallDir into T, creating parent directories first.

I could copy every command program that exists in the install. But a program that isn't a listed release file, or one that is being downloaded because it changed, must not be copied. The first isn't backed by the release listing. For the second, the installed copy is the old program. I also skip the copy when the program already exists in T. Tests should check three things: current programs, including nested ones like tools/post.sh, appear in T; a changed one is only downloaded; an unlisted one is not copied. An end-to-end run should confirm that a second update downloads nothing for the client, still runs the post-install command, and starts the client.